Three of the end-to-end test files (the mail, app and pets suites) each carry their own copies of the same helpers. They find the Torvin executable, read and write a file's raw bytes, build a settings file from a list of pets, and recognise the main window. The copies have already started to drift in name and signature. A fix to one copy is easy to miss in the others. I want each of these helpers defined once and shared by every end-to-end suite. Every existing test should keep asserting exactly what it does now.

This mail test file defines its own helpers in its anonymous namespace. TorvinExe wraps test::WindowsPathOf(TORVIN_EXE). ReadFileBytes and WriteFileBytes slurp and truncate-write a file in binary mode through fstream and ostringstream. SettingsWithPets builds an AppSettings with the CP932 version text, a host dir of "C:\\Host", the pet count, the pets, and the first pet as the active one, then runs it through FormatSettings. IsMainWindow matches a window titled "Torvin" that has an IDC_PET_LIST child. The app suite has near-identical copies, and its settings builder also takes a backgroundKind. The pets suite has ReadBytes and WriteBytes taking std::wstring, and it spells out the executable path inline.

The need is plain duplication. Nothing is broken yet, but the copies already differ in names and parameter types. The ExitDuringAPass test compares what Torvin saves against the builder's output, so a builder that drifts in one file would quietly change what that file proves. I'll move these into two shared headers. A support-level one holds the byte I/O, since it has nothing Torvin-specific about it. An app-level one holds the executable path, the settings-file builder and the main-window predicate, which all know about Torvin. Each suite then calls them through the test namespace.

I'm not keeping a thin local wrapper per file. That would just preserve the duplication under another name. I'm also not folding everything into the existing RemoteApp or TempFolder support headers. The settings builder pulls in AppSettings and SettingsFormat, and the generic support code shouldn't depend on the app's settings model. The app suite's own SettingsWithPets takes names plus a backgroundKind, so it can stay local. It becomes a small adapter that turns names into PetRecords with empty fields and delegates to the shared builder.

The shared signatures need care. The byte helpers are called here with wide string literals and in the pets suite with concatenated std::wstring paths, so they have to accept both. Taking a std::wstring, or a const reference to one, covers the literal through conversion. The settings builder is given the Start parameter (an initializer_list of PetRecord) and a brace list {hana} here, while the app suite hands it a std::vector<PetRecord> plus a background kind. A vector parameter with backgroundKind defaulting to 0 probably fits all three. The default must be 0 so this file's output is unchanged. The builder must keep the empty-list case: petCount 0 and no active pet. It must also keep the first pet's name as the active pet.

In this file, the fstream and sstream includes can go once the helpers leave. The Pet helper still builds PetRecord values, so the settings headers stay. Every call site switches to the test namespace versions: Start, the force-stop test's marker write and comparison, and the exit test. The other two suites need the same treatment. The build probably also needs the new files listed wherever the test sources are gathered, and TORVIN_EXE must remain visible where the shared TorvinExe is compiled. Both still need a look.

No new test is needed. The existing suites are the check. The exit test pins that the shared builder's bytes equal what Torvin writes back for a single pet. The force-stop test pins that the byte helpers round-trip the file exactly with the appended marker. The app suite's Escape and Enter tests pin the three-pet and empty-list paths. If all three suites still pass unchanged, the extraction kept their meaning.